Writing F-format fields is slow when a report holds many numbers, because each one goes through a printf-family call. The wanted outcome is faster fixed-point formatting that keeps the output exactly as it is now. Every digit should still be the exact binary value rounded to d decimals, as printf gives it. That includes how exactly representable halves are rounded, and how a negative value that rounds to zero loses its sign.

Right now formatF sends the absolute value through snprintf with "%.*f" into a 512-byte buffer. It copies the digits into std::strings and builds the sign-plus-integer-plus-fraction string by concatenation. If that does not fit in w, it drops the leading "0", or returns stars when the integer part is not "0". The snprintf call and the string copies are the cost. std::to_chars with chars_format::fixed and a precision is defined to produce the same digits as printf's %.*f, so I switch to it and keep the result as string_views into the buffer. I also build a single body string and decide there whether the integer part goes in. The roundedToZero test still decides whether a minus sign is shown. to_chars can fail where snprintf would only truncate, namely when the result would need hundreds of digits. No field is that wide, so returning stars(w) is correct there. The <cstdio> include goes and <charconv>, <string_view> and <system_error> come in.

The test has to show that the digits are still printf's, since the whole point rests on that equivalence. It compares formatF at width 60, with leading spaces trimmed, against snprintf for d of 0, 1, 2, 3, 4 and 6. The inputs are a list of tie cases such as 0.125, 2.5, 0.0005 and 9.9995, plus 20000 pseudo-random floats of either sign drawn over a range of exponents. The expected string adds the minus only when a nonzero digit is present, and adds a trailing "." when d is 0, to match formatF's layout.